Hard-probe commands such as the alignment command simply stay disabled when no hard-probe plug-in is chosen, and the operator gets no hint why. The command should remain runnable. When it starts, it should tell the operator what is missing, for example which plug-in to choose and where, rather than silently refusing.

Today the alignment command's canRun returns false while the host is busy in a command, while it records a macro, or when there is no current hard-probe plug-in. In that last case the button just greys out. The emulator answers separately whether it has something to probe. activate connects the "HardProbe" device and keeps the current plug-in's hardware matrix. The sibling commands are moving the plug-in check out of canRun and into activation through a shared commandReady. That helper reports a user error naming the missing plug-in and the options page, and the same approach should apply here.

So canRun keeps only the busy and macro checks. activate first asks commandReady with the hard-probe requirement, and only then connects the device. That ordering matters: a missing plug-in must not trigger a connect followed by a disconnect. The header comments need to match. Tests should pin down two things. First, canRun stays true with no plug-in. Second, activate returns false, touches no device, and posts exactly the operator message.